Conversion error messages paste the offending input straight into the text, so an unparsable currency string can bring newlines or huge content into an EConvertError and garble logs and dialogs. The value should be quoted in a bounded, one-line form, the same way across all parsers.

Currency::FromString scans the text for sign, whole and fractional digits and trailing blanks. When it finds no digits, or stops before the end, it throws EConvertError with the raw text between quotes. That text is whatever the caller passed in: a field value, a file line, maybe a whole blob. So the message can run over several lines or be very long. The same pattern appears in StrToInt, StrToDate, the TVariant and TField converters, and the expression parser, so the fix belongs in a shared helper, CitarValor in TextoMensagem_U.h, that all of them call. Patching each call site by hand would let them drift apart.

Here the work is only to include the header and wrap text in CitarValor. The parsing logic stays unchanged. The message still starts with an opening quote and ends with "não é um valor válido". I should check how the helper handles text that already contains an apostrophe, since the surrounding quotes stay. A test should feed a multi-line and an oversized invalid string and check that the message is a single bounded line. It should also check that a short valid-looking invalid value like "12a" still appears intact.